Each engine test file builds its own copy of the same bench: a virtual clock, fake serial lines, the port opened on "/dev/ttyS0", the frame link, a recording host, scripted prompts and the transaction engine. The reply frames (ACK, NAK, checksummed data) are also rebuilt in several files. This setup should live in one place, so that the engine's wiring only has to be kept right once.

Today the queue test defines a local Bench struct that owns VirtualScheduler, FakeLines, TAsynCom, FrameLink, RecordingLinkHost, ScriptedPrompts and TransEngine. Its constructor sets the port name to /dev/ttyS0 and opens the port. The other engine tests repeat that struct nearly line for line. They differ only in small extras: a verification-mode host value, an engine.start() call, run helpers that note each request sent, a receive helper, and the reply-frame builders. Any change to how TransEngine is put together means editing every copy. I'm moving the shared part into a fixtures::EngineBench that the tests include. Tests that add nothing, like this queue test, just alias it as Bench. The others derive from it and keep their own constructor tweaks and members. I'm using inheritance rather than wrapping so that members like clock, host, engine and the receive helper keep their names and test bodies don't change. The frame builders move into the fixtures too, as ackReply, nakReply and dataReply.

The base must keep the member declaration order, because the engine is built from the clock, port, link, host and prompts. It must open the port before any derived constructor runs, and it must not start the engine itself, since only some tests want that. This file drops its direct includes of the link headers other than Frames.h and now relies on the fixture header for them. The existing queue tests should pass unchanged. That is the check that the alias gives identical behaviour.